The GIF reader tests have two weaknesses. The pixel-limit tests change the process-wide bitmap limit and restore it by hand afterwards, so a test that stops early leaves the lower limit in place for every test that follows. The format-lookup and file-loading tests also assume the GIF codec is already registered. Separately, truncation is tested at only one point. I want the limit restored however a test ends, the codec tests to stand on their own, and a test showing that a two-frame GIF cut at any length loads without an exception and keeps only the pixels that arrived.

Today two tests, AllFramesTogetherStayWithinThePixelLimit and FrameBeyondTheBitmapLimitIsRefused, read TBitmap::PixelLimit() into a local, lower the limit with SetPixelLimit, and call SetPixelLimit again at the end. That restore only runs if control gets that far. A fatal assertion, or an exception escaping somewhere other than inside EXPECT_THROW, skips it. The limit is process-wide, so the next test in the binary would then run with 10000 or 64*64*3 pixels and fail for reasons unrelated to its own code. In AllFramesTogether the restore also sits between the throw check and the frame-count check, which spreads the setup across the body. I'll use a scoped guard, TPixelLimitScope, that sets the limit when constructed and puts the old one back when destroyed, so the restore happens on every exit path. The Bitmap test elsewhere checks that the limit returns to TBitmap::DefaultPixelLimit once the scope closes, so I can rely on the guard instead of repeating that check here.

ProgressNoticesAndRegistration looks up ".GIF" through TPicture::FindFileFormat, and LoadsFromAFileAndEmptiesABitmap loads a .gif path through TPicture. Both assume the GIF format is already in the registry. That depends on how registration happens at startup, and probably on link order or on another test running first. I'll include Codecs.h and call RegisterCodecs() just before each of those two uses, so each test sets up what it needs. This only works if RegisterCodecs can be called more than once without adding duplicate entries, and I still need to confirm that in the codecs code.

The existing truncation test cuts the file at one place and checks for the PrematureEnd warning. I want a sweep in the style of the PNG test that cuts at every offset. The input is two frames: a 10×6 frame filled with Ramp(60, 4) and a 6×4 frame at (2,1) filled with Ramp(24, 3), followed by the 0x3B trailer. The loop runs n from 0 to full.size() inclusive, so it covers the empty stream, a header cut partway, a cut between a descriptor and its data, a cut inside sub-blocks, a cut just before the trailer, and the complete file.

For each cut, Load must not throw. Any problem should come back through the reader's own error and warning reporting, never as a stray exception. At most two frames may come back. Each frame that does come back must be its full size, and its pixels must be a correct prefix followed by zeros. I check that by scanning to the first pixel that differs and requiring zero from that point on. That is stricter than checking the size alone: it catches garbage written past the point where the data ran out, and stale memory in the unwritten part of the bitmap. A pixel that is supposed to be zero and comes back zero simply counts as part of the prefix, which is fine.

Only the complete file must load cleanly, with an empty r.Error and exactly two frames. For shorter cuts I don't pin the error text, because the point at which the reader stops with an error rather than a warning depends on where the cut falls.

Using SCOPED_TRACE with the cut length and the total size means any failure names the exact offset. ASSERT_NO_THROW, ASSERT_LE and ASSERT_EQ end the test before it indexes into frames that don't exist or into data of the wrong size.